The File Details dialog has a fixed 287 x 180 client area. Where Tahoma is not installed, the fallback fonts are wider, so labels run past the right edge. A long file name or a large record location also gets cut off, and the user cannot resize the dialog to read it. Separately, the labels can pick up the wrong text colour. They may take the button text colour that goes with the form's button face, and the red name and gray type colours may not be the ones actually drawn. The dialog should keep its design size normally, widen only as far as needed, within a sane limit, to show full texts, and draw every label in the intended colour.

Today the form picks its font family from a short preference list: Tahoma, then DejaVu Sans, then Liberation Sans, then the default family. The layout is in fixed pixels around a 287-pixel client width. DejaVu Sans is noticeably wider than Tahoma, so on systems without Tahoma the text spills over. The first cheap improvement is to prefer DejaVu Sans Condensed ahead of plain DejaVu Sans when it is installed, since its width is closer to Tahoma's. That alone can't guarantee a fit, though, because names come from a disk and can be arbitrarily long.

So after Fill sets every text, I want a FitWidth step. It starts at kClientWidth. It takes the maximum of each text label's right edge plus one plus a small right margin, kRightMargin of 4. Then it fixes the size to the smaller of that and kMaxClientWidth, 640, keeping the 180 height. I use setFixedSize rather than a layout or merely allowing resize, because the whole form is hand-placed geometry and must stay non-resizable. Because the width always starts from the design width, a later Fill with short texts shrinks the dialog back to 287. That matters since the single instance is reused. The cap means a pathological name is still cut off beyond 640, which is acceptable for a dialog. The labels get their geometry from SetLabelText and adjustSize, so their right edges should reflect the current text at that point. The list covers the name, type, size, the two time labels and the record-location label, but not static captions, which already fit the design.

On colour, the labels sit on a form with a button-face background. Without an explicit foreground role they may be drawn with the button text colour. Setting WindowText in the palette then wouldn't be what is painted. I'll set each label's foreground role to QPalette::WindowText. I'll also set the red and gray colours on label->foregroundRole() instead of hard-coding WindowText, so the colour set is the colour drawn. This has to happen before the palette tweak, and it already does, since the labels are built first.

The header needs the private FitWidth declaration, and its comment should describe the widening up to 640. The file needs algorithm for std::max and std::min.

Tests should pin down that a very long name and a large record location widen the form past 287. They should check that the height stays 180, that minimum equals maximum size, and that every label's right edge is inside the width. A following short Fill must restore exactly 287 x 180. The colour test should read the palette at each label's foreground role: red for the name, gray for the type, and the form's WindowText for an ordinary label like SizeLbl. The demo can also activate the window and wait for it to become active, so what it shows reflects the active window.